The window's line list is changed on every tick: lines are dropped from the front, and a cut first line, a "... (n)" marker and some context are put in front of what stays. Lines put in front should cost only what the head holds and what is dropped, plus at most one index page. They should never cost a copy of the lines that stay. Copies that a worker still reads on another thread must not be disturbed. The list's readers, its longest-line count and its sharing and extending answers must all stay exact afterwards.

Appending and dropFront already cost only what they add or drop. Copies share text blocks and index pages, and each chain reads only the lines it holds. replaceFront is documented only as dropping n lines and putting head's lines in front. Nothing in that description promises the same cost, and it probably rebuilds the rest of the list. On a large scrollback, ticked many times a second, that is the expense to remove. The lines that stay should stand exactly where they are, in the same bytes.

My plan is to give the chain a new text block for the head's lines. It also gets index pages of its own for the head's entries and for whatever of the old first page remains. The pages after the first are shared untouched. The new block ends at the offset where the first remaining line starts. Its offsets can therefore overlap bytes that an older chain still reads in a different block. So the chain's list of blocks has to record, per block, the offset this chain reads it from, instead of a bare deque of texts. Page::make also has to stop insisting that a full page takes a slab slot. The pages made for the front need storage of their own, so the slab becomes an optional pointer.

I prefer this over copying the first page's text or rebasing offsets. Either of those would write into blocks a copy may be reading, or would cost the whole list. The sharing argument in the source then needs a paragraph for lines put in front. Everything new is written before any other list holds the chain, and later claims follow the existing rules. The header comments for replaceFront and longest() need updating too. After lines are put in front, the list shares with no list and extends none made before. An allocation failure throws std::bad_alloc and leaves the list as it was.

The edge cases matter. n can be zero, or at least size(). The head can be empty, or this very list passed as its own head. It can also be a copy that itself had lines dropped and one appended, or a kept copy sharing blocks. The remaining first page can be partial, and the cut can cross page boundaries at kPageLines. Lines can carry lone surrogates, which utf8Text gives as U+FFFD. Lines can also be longer than a small block. For longest, dropping every line with nothing in front resets it like a clear. Lines put in front count toward it, as appends do.

The tests should pin this down three ways. The first is a randomized sequence over two seeds. It interleaves appends and encoded appends with mixed UTF-8 and lone surrogates, bursts that fill pages, and dropFront. It adds replaceFront with the head kinds above, LeaveEndToCopies, kept copies, resuming from a kept copy, and clear. After each step it checks every reader against a QStringList model. Those readers are at, length, unitsBefore, bytes, chars, textBytes, longest, join, iteration, lineOfUnit, text, utf8Text and findLast. The copy taken before the step and the kept copies must stay as they were. The step must also respect the sharesWith and extends rules. Full reads are too costly for large lists, so those get sampled or glanced reads.

The second test is direct. After replaceFront on a multi-page list, the first remaining line's bytes keep the same address. Appends then land right after the last line, and the grown list extends the changed one. The third runs a thread reading a copy while the original goes through forty ticks of dropping, putting a head in front and appending. The copy must never change while this happens.